Download entries keep their state as free text ("run", "done", "err"), and every check across the code compares against these literals. A typo would compile and quietly misbehave. The state should be one of exactly three known values, checked by the compiler. The "run"/"done"/"err" text must still appear where the table is reported outside the program.

Right now `DlEntry::state` is a `std::string`. `register_download` sets it to "run" by hand, and `set_download_error` sets "err". The trimming loop in `register_download` skips entries whose state is not "run" while there is still excess. Other code compares against "done" or "run" the same way. Nothing stops a misspelled literal, and an entry built without a state has an empty string that matches none of the three values. I will make the state a scoped enum with Run, Done and Err, and give it Run as the default member value. Then the assignment in `register_download` can go, and the comparisons become enum comparisons. The trimming rule keeps its meaning: an entry that is not running is dropped while there are still too many.

The text form is still needed wherever the table leaves the program. The status JSON should map each value back to "run", "done" and "err", and the stderr report in the benchmark main needs the same words. Every other comparison and assignment, including `finish_download` and `handle_download_finished`, has to move to the enum. So do the test helpers. The tests should check that a new entry is Run, a finished one is Done, and a failed one is Err with its message. Output through `dl_status` should still read the same strings as before.